The UCI test file still refers to the game record through `protocol::game` and to the dialogue mode through `board::uci_mode`. Those names now live elsewhere: the game record in `search`, and the mode flag in `platform`. Until the test points at the current owners, it does not build, and the history-bounding and dispatcher-mode checks stop guarding the engine.

Two tests in this file reach into shared state directly. `LongGameKeepsABoundedConsistentHistory` copies `protocol::game->history` and unwinds every kept entry to check that the keys still match. `DispatcherStripsLineEndsAndFollowsTheMode` sets `board::uci_mode` to 0 to force console mode, then checks it becomes 1 after "uci". The game record and its accessors have moved to `search` (`search::game`, `search::gamePosition`, `search::setStartPosition`). The mode flag and output helpers now sit in `platform` (`platform::uci_mode`, `platform/output.h`). So these qualified names no longer resolve.

I could add a using-declaration or alias so the old spellings keep working. However, the fuzzer and the move-text tests already write `search::game` and `platform::uci_mode` explicitly, so I match them and keep one spelling everywhere. The assertions stay the same: the bounded history still unwinds to sound positions, and "uci" still flips the flag to 1 with "isready" answered by "readyok". Any fixture or remaining helper that still names the old homes probably needs a look too.